The file-append helper refuses a symbolic link but still accepts a hard link or a file owned by another user. When run as root in a directory others can write, a planted hard link can send the append to any file on the system. Such names should be refused as well.

Today OpenFileToAppend creates the file (0666 less the umask) or appends to it. It refuses a symbolic link with ELOOP and refuses anything that is not a regular file. A hard link passes both checks, because it is an ordinary regular file. So a name another user planted in a shared directory still lets a root process write through to a file elsewhere. A file that belongs to someone else is a similar case: a root run should not append to it.

I plan to check the descriptor after the open with fstat, not the name with lstat, so the check applies to the file actually opened. The file is refused when its link count is above one or its owner is not the effective user. I reuse ELOOP so callers still have a single "not a file you may write" errno. The header comments need to describe this.

A freshly created file has one link and our owner, so it still works. Callers that append to an existing file owned by another user will now fail, and that needs a look. Tests should cover these cases:
- a hard-linked target is refused with ELOOP and left unchanged;
- a plain file of our own still gets appended to;
- a missing file is created;
- a foreign-owned file is refused, which probably needs a root run.